The progress window for a hardware detection can get stuck open. When the window runs its modal loop from inside a report handler, the report that closes it is held back, and a detection that is already done before the window appears still leaves the window showing. The window should close, or never appear, once the service is free again.

Right now TFormMain::RunProgressWindow points the controller's reports at the progress window and calls RunModal straight away. RunModal resets the view and then calls exec(). That call happens inside the handler of a report from the message pump, so a modal loop runs nested in the pump. I think this holds back the pump's later wake-ups, including the service's 254, so the window may never get its Closed outcome. The fix is to start the modal loop from Qt's own loop with a zero-delay QTimer::singleShot instead of running it inside the handler. In the same deferred callback, the controller is handed back to the main window and SetUiEnabled(true) is called. I still need to check where SetUiEnabled(false) happens and that nothing else restores the UI.

Deferring the loop means reports can reach the window before it is shown. So the reset has to move out of RunModal into a separate Prepare, which runs right after the owner switch. The window also needs to remember whether the 254 has already arrived: HandleRecord's Closed path sets that flag, and RunModal returns at once if it is set. The deferred lambda also skips running if ProgressWindowOwnsRecords is false. The existing GUI test now calls Prepare before RunModal. A new check should feed ServiceNotBusy after Prepare and confirm that RunModal returns without the window becoming visible.